Polygon and rectangle fills drawn without a pen do not match the engine's own rendering of the same page. The pixels covered depend on the fill rule: alternate and winding disagree on a plain square. Edges that run thousands of rows, such as wedges with a vertex far off the page, may also drift off their true line. Fills should match the engine pixel for pixel, on portrait and landscape pages, under either fill rule.

Today Poly_Fill passes GDI's flOptions straight through as the rasterizer's options and adds GX_FILL_CENTRE only when the page is rotated. The fill rule and the sampling convention are tangled together. By the existing test's own description, winding fills without centre sampling and alternate fills with it on portrait pages. So one square comes out differently under each rule, and an inline-vertex square lands at column 101 instead of 100. I want two separate things passed instead. One is the fill rule, taken from FP_WINDINGMODE alone. The other is a turned-page flag that decides only how a point lying exactly on an edge counts. A pixel belongs when its point is on or right of the left edge and left of the right edge. On turned pages, an edge that leans right going down takes its on-line points in. The square's expectations then change to columns 100 to 199, and the inline-vertex square's to columns 100 to 299. Landscape maps through pageOriginX and pageOriginY.

For long edges, the rasterizer's stepping probably accumulates error. It needs to produce the exact integer crossing on every row. The new test builds a wedge whose edges span about 28000 rows, with vertices at (100, -20000), (30000, 8000) and (-2000, 7000). It computes each row's expected span using exact floor and ceiling division, with ceil for upright pages and floor+1 for the right edge on turned ones. It checks every row in both modes and reports only the first few mismatches. End-to-end comparisons against the engine, including vertices 8000 and 20000 pixels off the page, should also come out exact.